The benchmarks can already measure a run's own cost per entry, but nothing measures a full zip run through the real library path with the archiving work taken out. When the real ZIP libraries are used, their compression time hides the run's own overhead, so regressions in the run loop go unnoticed. I want a benchmark that drives a ZIP run over thousands of entries where every entry takes the slowest path: it overwrites an existing archive, then fails. It should report the run's cost per entry in microseconds, and it should skip with a clear message when the prerequisites are missing.

The existing BM_RunOwnCostPerEntry builds a corpus with MakeCorpus, runs it, and removes the folder. It does not isolate the cost of the loop through the ZIP library calls from the cost of the libraries themselves. The project probably already builds recording fake libraries, ktfake_Zip and ktfake_UnZip, that make no archive and cost a few microseconds per call. If I copy those into a private programs folder under the names the loader expects, ZIP32J.DLL and UNZIP32.DLL, almost all of the measured time is the run's own. ZIP32.DLL only has to exist for the presence check, so an empty file is enough for it.

I want every entry to take the longest road. First I create an empty .zip beside each source file, so each entry meets an existing archive and raises an overwrite prompt. The fakes presumably report failure, so each entry also raises a failure prompt. A TScriptedAnswerer supplies Yes, Yes to all, Yes to all and Ok. With these answers the run asks exactly four questions however many entries there are. I check Asked.size() against 4 and call SkipWithError otherwise. That pins down that the prompt flow is what I expect, and that the numbers are not coming from some shorter path. The prompts answered with Yes to all must not be asked again for later entries.

The edge cases come from the process-wide state. If the fakes are not built, copy_file throws. I catch that and skip with a message that says which targets to build, instead of crashing. TZip32::ClassInfo may still hold a library loaded by an earlier benchmark, so I call FreeDLL before pointing SetProgramFolderForTesting at the programs folder, and again afterwards. I also reset the program folder to empty so that later benchmarks load normally. The settings file is redirected into the corpus folder as the existing benchmark does, and the whole folder is removed at the end.

I time only ButtonExecClick, not building the form, painting it, adding files or switching to the ZIP radio button. I report run_us_per_entry as the total seconds divided by iterations times count, multiplied by a million. The benchmark uses a single iteration at 10000 entries to match the existing one. The new includes, archive/zip32.h and platform/library_loader.h, give access to TZip32 and the program-folder helpers.